The held-callback test that checks that a second payment answer waits until the first detailed callback has returned decides when to look by timing. It waits until the transport has run two commands, then sleeps a fixed 100 ms and counts the callbacks. On a slow or loaded machine the second worker may not have reached the point where it blocks or wrongly hands over its answer, so the test can pass without testing anything, or flake. The test should wait for an observable state instead of a fixed delay.

Today the test counts transport commands with an atomic bumped from `duringCommand`. Once both commands have run, it sleeps 100 ms and then reads `state.detailedCalls` under the mutex. The only thing the test knows is that the second answer reached the transport. Whether the second worker then blocked on the lent record or slipped through to the callback is left to the sleep. If the worker is slow, `callsWhileHeld` reads 1 even when the hand-over logic is broken. The assertion can pass vacuously.

The right signal is the second worker's own state. Either it is waiting for the record to come back, or it has already called the callback a second time. The record holder already tracks `lent_` under its mutex, so I'll have it count the answers blocked in `returned_.wait` and expose that count through a `Waiting()` accessor. Then the test polls, in short sleeps and bounded by a deadline, until `context().handedOut.paymentAnswer.Waiting() == 1` or `state.detailedCalls > 1`. Checking both branches matters. A correct implementation lands in the first, a broken one in the second, and either way the test stops promptly and reports the true count. I take `state.mutex` for each check. I considered polling only on `detailedCalls`, but then a correct implementation would always run to the deadline.

The `duringCommand` hook and the atomic are no longer needed. The command count can be checked afterwards from `transport->commands.size()`, which should be 2. I also assert `secondDone`, so that a timeout shows up as a failure rather than as a quiet pass. The remaining checks on the order and results of `state.seen` stay as they are.